The main window is moving to tabs, one per connected device, but the link event presenter still assumes it is the only one. It takes the window as its owner and puts its own sound icon into the window's status bar when it is built. With several devices, each presenter would add another icon and live until the window closes. The window needs to decide which device's icon it shows, and to know when any device's alarm starts or stops, including on tabs that are not in front.

Right now LinkEventPresenter's constructor parents itself to the QMainWindow and calls addPermanentWidget on the window's status bar with m_soundIcon and the soundIconStretch value. The status bar then owns the label. That works for one device. With one presenter per tab, every tab would add a label to the same status bar, and closing a tab would not free its presenter or its icon, because both belong to the window.

I will make the constructor take a separate QObject parent, probably the tab's panel, so the presenter goes away with its device. The presenter still uses the window for message boxes and status text, and it still creates the label, but it no longer places it. The window can move the current tab's label into the status bar when tabs switch. Because of that, the presenter's destructor has to delete the label itself. If the status bar has already destroyed it, for example when the whole window is torn down first, a raw pointer would be deleted twice. So m_soundIcon becomes a QPointer<QLabel>. A QPointer needs the full QLabel type, so the header includes QLabel instead of forward-declaring it. soundIconStretch then has no use and goes.

The window also has to mark tabs whose alarm is sounding, so the presenter gets a soundingChanged(bool) signal. It emits true only where the alarm actually plays, which is when m_sound is set. It emits false in stopSound. Callers of the constructor must pass a parent, and the window has to place the icon in the status bar itself.

Tests should check:
- nothing is added to the status bar on construction;
- soundingChanged(true) fires on the alarm event with sound on, and does not fire with sound off;
- stopSound emits false;
- destroying the presenter removes its label;
- destroying it after the label is already gone does not crash.